Variant sources gate their vector code on raw set-index comparisons such as SP_SET_INDEX >= SP_SET_SSE. These comparisons do not say what capability the code depends on: four-float vectors, or two-double and packed-integer vectors. The guards should state the reason they hold, so readers and future set changes don't misjudge them.

In this file, ScalarSquares is the fallback. SquareOp and the walk::UnaryWalk<2> path in Squares are compiled only when SP_SET_INDEX >= SP_SET_SSE. What that guard actually means is "f32x4 exists". For doubles, the code also checks kHasSse2 inside an if constexpr. So the preprocessor guard only answers the four-float question. The set-ordering comparison hides that, which is the same issue as in the other variant sources. I'm replacing both guards here with SP_SET_HAS_F32_VECTORS, which the set header defines as (SP_SET_INDEX >= SP_SET_SSE). Behaviour is unchanged for every set.

I'm keeping the kHasSse2 check inside Squares as it is. It is a constexpr branch on T, not a set guard. Moving it into the preprocessor would split the template, and that is not this change. Guards that pick a set's own member stay on set names, as the header comment says.

A test should check that generic, SSE, SSE2 and later builds compile and that Squares gives the same results as ScalarSquares for float and double, including for tail lengths.